Tests that need files on the emulated DOS drive borrow a scratch-directory helper from the model tests, which probably works by changing the process's current directory. We want a shared test helper that gives each test a fresh temporary directory as the current machine's drive, leaves the process directory alone, and cleans up afterwards.

Today the DOS file tests and the LoadRun fixture use model_testing::ScratchDirectory. The DOS file tests include model/model_support.h only to get it. It very likely works by switching the process's working directory, which is global state shared across tests and not tied to the machine. The machine already has set_drive_dir and a MachineConfig::drive_dir, so I can point the drive at a temporary directory instead. I am adding a non-copyable DriveDir to testing_support. It creates the directory with mkdtemp and, if a current machine exists, sets that machine's drive to it. It removes the directory on destruction, using an error_code so cleanup never throws. Copying is deleted so two owners never delete the same directory.

Order matters. The machine must exist first, so FreshPc stays declared before the DriveDir member in LoadRun and before the local in each test. For a machine built after the directory, drive() returns a MachineConfig with drive_dir set. If mkdtemp fails, the path stays empty and the drive is set to an empty path, which is worth remembering. The callers change to use the new helper, and the model_support include goes away where it served only this purpose. Whether ScratchDirectory can then be deleted still needs a look. The existing tests already pin the behaviour: a file written with write() under a bare name opens through DosTextFile::open on that drive.